In the test that pairs rows across the year's end for Formimporta, the expected outcome is spelled out twice, once per year the archive is opened in (k = 0 and k = 1). The two strings are identical, and the second is split across lines so the match is hard to see. Keep one expectation so readers can tell at once that it does not depend on the year.

Right now the test keeps an array `attesi` of two QStrings and indexes it with `k`, the loop variable that picks whether `apri` opens the "26" or "27" archive. Both entries read the same: four "-da verificare" followed by two " importo nullo". The second only looks different because the literal is split by concatenation. So the array suggests a per-year difference that isn't there, and a future edit could make the two drift apart without anyone meaning it to. I'll turn it into a single const QString and split that on ',' in every iteration. The reversal with `rovescio` still works on the local QStringList copy, so nothing else in the loop changes.

The assertion stays the same for both values of `k`, both orders and every `saldo`/`fine` pair. The test should still show that rows pair the same way no matter which year is open, and that the zero row "E" and the near-zero row "F" always end up as "importo nullo". This goes with a similar tidy-up in the scadenzario tests, where a repeated estimate lambda becomes a helper.